Importing KML gives wrong results for some inputs. Positions outside the valid ranges, such as a latitude of -119, are kept as real pins when they should count as missing. An empty or blank src or href attribute seems to block the bare photo names written next to it. Script and style contents end up in a pin's plain description text. Folder nesting has no depth limit. The reader should drop off-globe coordinates, ignore empty attribute values, and leave scripts and styles out of the plain text. It should also refuse very deep folder nests with a clear error.

Today the KML reader treats a coordinate pair as missing only when a number is not finite or the text is empty. Any finite pair is accepted, so "28,-119" probably becomes a pin south of the pole. KML gives longitude first and latitude second. The check I want is longitude within -180..180 and latitude within -90..90, with the bounds inclusive. That keeps "-180,-90" and "180,90,0", which has an altitude, but rejects "180.0001,0", "-181,45" and "0,90.5". The same rule should apply to the GeoJSON reader, so both formats agree on what counts as a position. Those out-of-range pins should report no coordinates, not a clamped value.

The photo reference scan probably takes the attribute path whenever a description has an img src or a href, even when the value is empty or only spaces. The bare file names in the same text are then lost. An attribute value that trims to nothing should count as no value, so the text falls back to bare names. "<img src=\"\"> IMG_0003.jpg" should yield IMG_0003.jpg, and a blank href next to "Photo: a.png" should yield a.png. The existing case where a real href suppresses the bare name must keep passing.

The plain text of a description is made by stripping tags, which leaves the body of a script or style element in the text. A script such as "return 1<2;" also sets off tag-like noise. I want plainText to drop whole script and style elements, matched case-insensitively, and only those elements. "<scripts>" is a different element and its content stays. The word "script" in normal prose stays too. An unclosed element, including a self-closed "<script .../>", which HTML does not honour, should drop everything after it. That is safer than guessing where it ends, and it keeps the scan linear, which the existing long-input test relies on. The stored descriptionHtml keeps the script unchanged, because only the derived text changes.

Folder nesting is where the reader has no bound at all. A crafted file with thousands of nested Folder elements would build an enormous folder path and, if the traversal recurses, a deep stack. I'll add a named depth cap, something like kMaxKmlFolderDepth, and have the reader throw the project's Error when a Folder opens beyond it. The message will be "The map data nests folders more than %1 levels deep.", with the cap filled in. A nest exactly at the cap must still read, and only one level more fails. The depth has to track open folders rather than count folders seen, so a long run of sibling folders never trips it. The path must still join with " / ", and I want to confirm that building it stays linear in the depth.

The error has to reach the caller in a form the import service turns into its usual "Could not analyse file:" message. I still need to check how ImportService wraps Error for the other limits, such as the archive-size one, and match that. The test file needs the common error header so it can catch Error and compare message().

The tests should pin down the inclusive globe bounds and the off-by-one on each side. They should also cover the empty and blank attribute cases and a set of script and style cases: mixed case, unclosed, self-closed, a lookalike element and prose. For folders, a nest at the cap should read with its full path and a folder count equal to the cap. One level deeper should throw the exact message, and wide siblings should be unaffected.